A defined macro is remembered only as a range of step positions in the macro window's history. If the user undoes the macro's last step and then makes another step, that new step silently becomes part of the macro. Undoing every step does not leave the macro undefined either. Also, a refused application of a macro can leave traces in the target figure's unused point entries. The macro should follow its own steps through Undo and Redo, and a refused application should leave the target exactly as it was, including its modified flag and redo list.

Today the macro window stores a `macroRange` of step numbers. `ApplyMacro` picks out the macro's steps by comparing each step's `sequence` against `macroRange.first` and `macroRange.last`. On the history side, `UndoRedo` only ever shortens `macro_first` and `macro_last`. So the macro is really a pair of positions. Undo shrinks it, but nothing stops a fresh step from landing in the vacated position and being replayed as if it belonged to the macro. Redo also cannot grow the range back once it has been shortened.

The fix I want is for the history to hold the macro's steps by their identities, not their places. The window then asks for the current positions through `MacroStepRange()` and sets them through `SetMacroStepRange()`. `ApplyMacro` keeps the steps before the first macro position and takes into the stretch only those that `InMacro` accepts. I prefer this to keeping positions and trying to patch them up on every Undo, Redo and deletion. Identity is the property the user actually means, and it also covers steps read from a file once they have been identified. When every macro step is gone, the range reads {0, 0}, and `ChooseMacroPoints` already reports `kMsgUndefinedMacro` when `last` is 0.

The refusal path restores the target by hand. It copies back the redo list, the marks, the repeatable flag and both modified flags, pops steps above the mark, and truncates fills to a saved count. That does not undo whatever a replayed step wrote into the point tables beyond `last_point`. A circumcentre made before an out-of-bounds step leaves its entry filled in. I will wrap the application in a step block on the target, started before the mark and refused on failure, so each step goes with what it owned. Replay then runs through the target's block-step call instead of setting `current` and `building` itself. The mark no longer needs its own fills count.

In the tests, this file must stop writing `macroRange` directly. The places that only need a range or "no macro" use `SetMacroStepRange` and read back through `MacroStepRange()`. The fixtures that build a macro should define it the way a user does: a `Define` helper that scripts the MACDEF dialog through command 1121. It selects the first step and presses start, selects the last and presses stop, fills in the given and returned points, and presses OK. It then checks that there were no unexpected dialogs or messages, and the fixture that builds the circumcentre macro checks that the caption comes out as "macro(A,B,C)-->(B,C,D)". That way the identities are recorded just as they would be in real use.

`FigureImage` should also capture the four entries after `last_point`: coordinates, existence, label, shown and marker flags, offsets, tag and value. With that, an equality check after a refusal catches leftovers in the free slots. That test should also clear the target's file-modified flag beforehand, check it is still 0 afterwards, and then redo the undone free point to show the redo list survived intact.

A new table-driven test should define a macro of a circumcentre plus a segment, then cover five cases: as defined; last step undone and another segment made; undone and redone; every step undone; and every step undone with another step made. For each case it should assert the step kinds appended to the target. Where both steps apply, it should also check that the segment joins the images of A and B. In the two cases where every step is undone, it should expect the undefined-macro message. The modified flags get reset between cases so each one starts clean.